On a station list screen, one station can appear twice: among the editor's picks and again in the top list below them. The two rows can show different now-playing titles. Each row keeps its own title, and the editor's picks refresh theirs on their own every few seconds. Both rows for a station should show the same current title.

Right now applyNowPlaying only updates the rows of the list that asked for titles. It sets each station's nowPlaying from the fetched songs and refreshes the visible banners. The editor's picks read their titles from the store and refresh that store on their own timer, so the two sources drift apart. I want the link to go both ways. When applyNowPlaying gets titles, it also writes the non-empty stream titles into the store through the EntityManager. When the store reports kNowPlayingSavedNotification, the list pulls the stored title onto its own visible rows for the same station.

The header needs a method for that pull, followStoredTitles, and a NotificationCenter token member that keeps the observer alive for as long as the controller lives. I register the observer in viewDidLoad on the main queue and capture a weak self so the controller is not retained. In the pull I skip cells that have no station, no uid or no banner, and stations the store doesn't hold or whose stored title is empty. I also skip rows whose current text already matches, so I don't redraw for nothing. My own save triggers the notification too, so that skip is what spares those rows a needless second redraw. A test should pin that a stored title reaches a visible row of the same station, and that a matching title leaves the banner alone.